Each pane under CBookView receives every document broadcast other than a new or opened book through one catch-all override. Each pane then switches on the hint kind itself, so the tree and the day view duplicate dispatch logic. A pane should only have to react to the broadcasts it cares about, and should ignore the rest without extra code.

Right now CBookView::OnUpdate filters out kNewBook and kOpenedBook, calls Empty() for those, and hands every other hint to a pure virtual OnHint. Both subclasses carry their own switch. The tree view handles kShowRange, kYearAdded, kYearRemoved and kBuildTree. CVespinView handles kBuildTree, kShowRange and kDayChanged. Each switch ends in a silent default. I want the dispatch done once, in the base.

So OnUpdate becomes a switch that calls one virtual per kind. The year hints pass only m_nYear. The range and day hints pass the whole hint. Every virtual gets an empty default, so neither pane has to override a hint it ignores. The tree's ShowSelection, BuildYears and year cases move into the matching overrides. CVespinView maps kShowRange and kDayChanged both to ShowRange. Any other subclass of CBookView probably still overrides OnHint and needs a look. A test should pin that a document-chosen selection moves the tree once and sends no hint back, while a user choice is reported exactly once.